Listing placements with -o json currently reads and encodes pages beside the walk and builds output pieces on a thread of their own. That brings locking, fallbacks for refused thread starts, and more failure modes to test. I want this path simpler, with the same JSON output and the same error when a page fails or a write fails.

Today the placement list command passes printWholeList both a `walk` and a `walkPages` lambda built on WalkPlacementPages with a settle callback, so pages are read and encoded on extra lanes. printJSONItemsPage also runs a piecePipeline: a TaskGroup thread keeps up to kPieces 256 KiB pieces filled ahead of the writer, and the code writes inline when the list is short or no thread can be started. The test mirrors all of this. It refuses thread start 0, 1 or 2 (first lane, second lane, fetch ahead) for every failing page. I am dropping the page lanes and the pipeline. printJSONItemsPage becomes a plain loop that fills one piece with appendItemsPage, writes it, clears it and repeats. An empty list still prints the bare `"items": []` record.

printWholeList's signature has to lose the page-walk argument, and its other callers probably need a look. The WalkPlacementPages path may then be unused. The only thread left is the walk's fetch ahead, so the placement test keeps refusedAfter at -1 and 0 only. It should still pin down that a failing page prints nothing and returns that page's error. PrintJSONItemsPageTest loses its refused loop and the core/thread.h include, but it must still match printStructured byte for byte across long, multi-piece lists. The write-failure tests still need to stop with the write's error at the first piece and at a later one.